The record token reader and record writer mark their hot per-token methods with a raw GCC attribute, so the code is tied to compilers that accept that spelling. They should build wherever the project's existing forced-inline macro is honoured, while keeping the inlining that the read and write benchmarks rely on.

Today `RecordTokens::next` and `RecordWriter::valueToken` carry `__attribute__((always_inline))` directly. The project already defines `HB_ALWAYS_INLINE`. In the GNU branch it expands to that same attribute plus `inline`. In the other branch it expands to plain `inline`. So spelling these methods with the macro keeps forced inlining where the attribute is understood and drops it elsewhere instead of breaking the build. Both are member functions defined in the class, so they are already implicitly inline, and the extra keyword changes nothing. The tokenizer methods they call get the same treatment, so the whole hot path stays consistent.

This file needs the macro's definition. The tokenizer header now includes the export header, so it probably arrives that way, but I still need to check whether an explicit include belongs here. A compile on a toolchain that takes the non-GNU branch should pin this down. The delimited and prefixed benchmark rows should be watched for any regression on GCC and Clang.